On Windows, a file name given on the command line that holds characters outside the ANSI code page arrives damaged, and names read from or passed to the system can lose such characters too. On POSIX, an absolute path such as "/home/me/organ.ini" is taken for a "/"-style option and switches the option prefix. Both programs should accept any file name the user types, in full, and treat absolute POSIX paths as names, not options.

Today the platform layer only offers terminal checks, key reading and file calls that take a name. Nothing puts argv into a known encoding, so on Windows main probably gets the ANSI form of the arguments, where a name outside the code page is already lost. In the options loop, any argument starting with '/' sets prefix to '/' and is then read as an option. That is right on Windows but wrong for an absolute POSIX path. I will declare utf8_arguments(int&, char**&), which on Windows rebuilds argv from the UTF-16 command line as UTF-8 and is a no-op on POSIX. Both mains call it first. I will also declare is_path_argument, which on Windows is always false and on POSIX checks for a '/' after the first byte or an existing entry. The header should also state the contract for the name-taking calls on Windows: they go through the wide interface, read the bytes as UTF-8 when they are valid UTF-8 and as ANSI otherwise, and add the long-path prefix when needed. find_files should say it returns UTF-8 names there.

There are edge cases. A bare "/" must stay an option, since its length is one. A short "/x" counts as a path only if that entry really exists. So an option letter can be shadowed only by a matching root entry, which I accept. Tests should pin these down: "/" false, "/tmp" true, "/a/b" true even when it is missing, and a nonexistent "/q" false. Since UTF-8 ini files from Windows editors may begin with a byte-order mark, the ini reader probably needs to drop it too.